The test of how uncaught exceptions are reported sits in the main form's test suite, even though it only exercises the shared prompt and error-reporting code. It belongs with the prompt tests, so each suite covers only its own subject.

TestMainForm::defaultExceptionHandler calls guarded three times with a ScriptedPrompts in place. The first call throws EFileError, the second throws std::runtime_error, and the third sets a flag. The test then checks that both failures became error messages, with the caption "Error" and the Error icon on the first, and that execution carried on. Nothing in it touches the main form. It tests guarded and the prompts layer, so I am moving it unchanged into TestPrompts as exceptionsShownAsTheDefaultHandlerDoes.

TestPrompts needs platform/errors.h for EFileError. The slot declaration has to come out of the main form test header, and TestPrompts' header needs the new slot, which I still have to check. I also want to confirm that guarded is reachable from the prompts test's includes. The assertions stay the same: two messages, the exact text of each, the caption and icon of the file error, and that a later guarded call still runs.